While a listing scrolls, the two status rows at the bottom of the local screen are drawn again before every line, even when nothing on them has changed. That repaints the same cells over and over, which is wasted work, and probably costly on adapters where screen writes wait for the retrace. I want those redundant redraws to stop. The status rows must still never go stale: any change in what they show (clock minute, time left, page bell, exit flag, caller's name and the rest) must appear at the next drawing. So must a repair after something clears or writes over them.

Today DrawStatusLine puts both status rows back on the screen every time it is called, with no check of whether anything differs from the last drawing. A listing calls it before each line, so a long listing repaints the same 160 cells again and again. Those redundant writes are the cost I want gone. The screen tests elsewhere describe a plain colour adapter where each cell waits for the retrace one by one, which probably makes this hurt most there.

The cheap fix is to skip drawing when it would change nothing. Comparing only the door's fields is not enough, though. The rows can be damaged without any field moving: ClearWindow on the status window, or a stray write straight into video memory. So my check covers three things. The first is every input the rows show, including the minute of the day from the clock rather than the raw seconds, since the rows show minutes. The second is the cells the status window held after the last drawing, read back with ReadWindowCells. The third is where the status window's cursor stood. I also considered setting a dirty flag wherever a door field changes, but those writers are scattered and any one missed would leave stale text. Comparing against a remembered copy is self-contained. The field comparison runs before every line, so I compare in place rather than building a fresh copy of the strings each time.

There are edge cases. The first drawing has nothing remembered and must always draw. A read-back that fails, or returns more cells than the rows hold, should count as "changed" and force a redraw. Skipping must leave the main window current, its cursor where the last print left it, and the cursor visible, exactly as a real drawing would. A real drawing must do the same after repainting the rows.

For tests, I want one parameterised case per kind of change, each drawing once, applying the change, and drawing again. The cases are the clock moving to a new minute, minutesLeft, pageBell and exitAfterCall changing, a new userName, the status window cleared, and a single cell on row 25 overwritten through the fake video. Each checks that the expected text now sits at a stated row and column, that door.window is back to 1, and that the cursor is visible. A gtest name generator keeps the case names short, and PrintTo gives readable failure output.

The complementary test pins the skip itself. After a caller starts and "hello" is printed, I snapshot the frame and the fake video's ChangeCount, then call DrawStatusLine. The frame must be identical and the count unchanged, which proves the cells were not even rewritten with the same values. The cursor must also stay at row 1, column 6. That count check is what separates a true skip from a harmless-looking redraw.